The command-line tool can inspect and convert banks, but it cannot work with sample audio. A bank that refers to .wav files will not load at all. There is also no way to put WAV recordings into a bank, or to get a sample's audio back out as a WAV file. Users want three things. They want `import-wav` to add WAV files to a new or existing bank. They want `extract` to save one sample's audio as a WAV file. They want `convert --write-wavs` to save a bank's RAM audio as WAV files next to the converted bank, with the bank then pointing at those files.

Right now the loader refuses every wave file path. A bank that names a sample file fails with "Could not load file" rather than losing data. The CLI offers only info, list, dump and convert. The work on the library side is to read WAV files by extension, write WAV images from wave data (a stereo pair becomes one stereo file), and rewrite RAM samples as files on save. On the CLI side, this test file needs end-to-end coverage of the three user-facing entry points. Testing the library alone would not catch mistakes in argument parsing, exit codes or output formatting.

The test builds two inputs with the WAV builder: a mono 50-frame ramp called Flute and a stereo 40-frame file called Pad. Importing both into a fresh bank ("-" as the source) should print one line per imported file, "0 - Flute" and "1 - Pad". Listing the samples should show that the stereo file became two samples, PadL and PadR. Importing Flute into the existing fixture bank must keep what was there. The expected listing is Grand, then Flute in the next free slot, with Pad still at 64.

For extract, I pull sample 2 (the right half) and compare against a mono WAV built from the right channel's ramp. I don't compare whole files, because the header size or extra chunks could legitimately differ. Instead I search for the span from the fmt chunk through the end of the 80 data bytes. That is 40 frames of 16-bit mono, which pins both the format and the samples. The error cases also need checking:
- A ROM sample must fail with status 1 and mention "has no wave data".
- An empty slot gives status 1.
- Slot 600 gives status 2. That is probably rejected at argument validation as out of range, which I still need to confirm against how the option is parsed.

For convert with --write-wavs, the output folder should gain Flute.wav and PadL.wav. The pair is written once, named from its left half. Dumping the converted bank should show the wave data path pointing at the new Flute.wav. That proves the bank now plays the written file instead of just emitting a copy. The wave data index to check is 1, which relies on the ordering of wave data in the dump. I should double-check that order.

Finally, importing a nonexistent WAV should fail with status 1 and surface "Could not load file". That way users get the loader's own message rather than a generic one. The related reader tests elsewhere also change, because a missing file is now asked about instead of failing outright. Those are separate from these CLI tests.